Stock-before lookups for a past day choose between reading forward from the first movement and reading back from today. They read back too eagerly. That path costs more per movement, so the choice should weigh that cost and reading back should win only when it is clearly cheaper.

In StockPosting::StockBefore, the code computes start, the first movement's day or `before` when there is none, and tomorrow, today plus one. It reads back from the current stock whenever tomorrow minus before is less than before minus start. That is a plain day-count comparison, and it treats a day of movements the same on both sides. The read-back branch sets snap_after and has stock on hand join the union, so each movement it touches costs more than one on the forward path. When the day sits near the middle, the comparison picks the slower path.

I'll weight the read-back side by two, so the condition becomes 2 * (tomorrow - before) < before - start. Read-back then wins only when fewer than half as many days follow the day as precede it. I'll add a comment giving that reason. The factor is a rough estimate, not a measured one. The guard before >= start stays, so dates before the first movement still read forward. A test should check both branches near the new threshold and confirm that either path returns the same stock.